The desktop shell currently wires the bridge to an update provider that never reports anything, so the page never learns about available updates. The shell should be able to tell the web page about updates. It should announce update state once the main window is shown at launch.

Right now `AppDelegate::bridge()` lazily builds the `NativeBridge` with a throwaway `NoUpdates` built from `buildStamp()`. Nothing keeps a handle to it, and it has no route back to the page. I want an update provider that can push events into the web view. The delegate should own it in a new `updates_` member, declared in the header with a forward declaration. It takes the build stamp plus a callback that forwards `(event, payload)` to `emitToPage`. The callback captures `weak_from_this()` and locks it, so the provider does not keep the delegate alive and does not call into it after teardown. I keep my own shared_ptr instead of reaching through the bridge, because I need to trigger it later.

In `finishLaunch()` I call `updates_->announce()` right after the window is presented and the menus are refreshed. This relies on `updates_` already being set, which only happens inside `bridge()`. I still need to check that `bridge()` always runs before `finishLaunch()`. If it doesn't, the call will dereference null. A test should confirm that announce emits to the page at launch, and that nothing fires once the delegate is gone.